The phone book features (saving and loading the list from files, reading it from the phone and uploading entries) need user-facing messages in Czech and English. Examples are: a file that cannot be written or opened, lines skipped for lacking fields, quotes being replaced, memory that is missing or too small, positions that failed to write, and how many entries were written. These messages belong to their own numbered block, starting well after the existing texts. Today the string table only accepts texts numbered 1, 2, 3 and so on without gaps, so texts with such numbers cannot be added.

Right now kTexts is a std::array sized kLastTextNumber. It has to hold rows whose numbers run exactly 1, 2, 3 and so on, and a static_assert in RowsInOrder checks that each row's number equals its index plus one. UiText relies on that. It rejects n outside kFirstTextNumber..kLastTextNumber and then indexes kTexts[n - 1] directly. The design is compact, but it ties every text number to a table position.

The phone book messages are meant to live in their own range, starting at 130, while the existing rows end at 83. Under the current rule I would have to fill 84 through 129 with placeholder rows, or renumber the new texts to follow straight on from 83. Placeholders are clutter and would quietly return empty-looking strings. Renumbering gives up grouping texts by feature, and the other code probably already refers to these numbers. So the table should allow gaps. Rows must stay in strictly rising order, but they no longer have to be consecutive.

I am turning kTexts into a plain constexpr C array sized by its initializer. That way adding rows no longer means keeping a length constant in step with them. RowsInOrder now checks that each number is greater than the one before it, using std::size. Strict order is what std::lower_bound needs, and it also catches duplicate numbers at compile time. UiText does a binary search on number and returns an empty QString when it finds nothing or the number does not match exactly. That covers numbers inside a gap, numbers below the first row and numbers past the last row. I considered a switch statement or a hash map. The table is small and static, so a sorted array with lower_bound keeps everything constexpr and needs no allocation at startup.

The headers change to match: <array> is no longer needed, and I need <algorithm> and <iterator>. kFirstTextNumber and kLastTextNumber are no longer used for the bounds check here. I still need to look at whether anything else depends on them, such as UiTextById or code that loops over every text number, and whether kLastTextNumber should now be 139 or be removed. Any caller that assumed every number in a range returns text would need a look too.

Tests should confirm that existing numbers 1 and 83 still return the same Czech and English strings. They should check that 130 and 139 return the new texts in both languages, and that a gap number such as 100, plus 0, a negative number and 140, all return an empty string. Placeholder texts such as %1 must come back unchanged so callers can use arg() on them.